Every POSIX call site in the platform layer writes its own loop to retry on EINTR. The folder watcher's poll and wake write, the clock's sleep, the mailbox's locks and I/O, the desktop opener's wait and stderr output each get it slightly differently. The EINTR retry should behave the same everywhere and live in one shared place, so each site does not have to get it right again.

In FolderWatch, wait() declares an int r and spins on poll while it returns a negative value with errno set to EINTR. wake() loops an empty-bodied write to the eventfd the same way. Both depend on cerrno only for these loops. I replace each with a call to LxBase::retryInterrupted from the shared InterruptedCalls header, taking a lambda that makes the call. The other platform files are moving to the same helper and to its writeAll and readExactly, so this file should use it as well rather than keep a private variant.

The behaviour must stay the same. poll still gets the timeout clamped to 0 for negative ms. Its result is still ignored, because the drain reads that follow do the real work. wake still does nothing when wakeFd_ is negative. Once the loops go, cerrno is no longer needed here, but I still need to check that nothing else in the file uses errno. A test could interrupt a blocking wait with a signal and confirm that wait() still returns once a wake arrives.